The folder walk hands header reads to the reader threads one folder at a time once its window is full. Readers end up woken constantly for tiny batches and can sit idle waiting on the walk. The walk should keep the readers fed with larger batches so header reading stays saturated during a scan.

In `Walk::listed`, once the outstanding requests (`requests - taken`) or the `pending` folder count goes past `window`, the code calls `complete()` just until both drop back to `window`. In steady state that means one folder completes per listed folder, so each new batch of requests reaches the readers in tiny slices and they get woken for every folder. The fix is hysteresis. When the window is exceeded, I keep completing the oldest folders until both measures are at or below `window / 2`. Then the walk runs freely for a while and the readers get the accumulated requests in one go. I also guard the loop with `!pending.empty()`, because the half-window target might not be reachable through `requests - taken` alone, and the loop must not spin on an empty queue.

Draining deeper shrinks the effective pipeline, so I raise `kRequestsPerReader` from 16 to 32. That keeps enough reads in flight while the window drains. The window is probably derived from this constant, but I need to check where it's computed. An odd `window` rounds down when halved, which is harmless. A test should check that `pending` never exceeds `window` after `listed` returns, that every folder still completes in order, and that a scan with fewer folders than the window behaves as before.